Every way of making a new site repeats the same checks on its target folder. The folder must be missing or empty. If making the site fails partway, the folder has to be wiped, or removed entirely if the maker created it. Site::create, Site::createFromHistory and the Postgres store's create each carry their own copy of this logic. The copies can drift apart, so a failed create in one store could leave different debris than in another. We want one shared rule for claiming and cleaning up a new site's folder, used the same way by every store.

Right now Site::create and Site::createFromHistory each call std::filesystem::exists and is_empty on the target. If the folder exists and is not empty, they refuse with "exists and is not empty". Otherwise they record whether it existed, and on failure they call a file-local helper, unmake. That helper empties the folder when it already existed and removes it outright when it did not. PgStore::create repeats all of this: the same existence check, and an inline undo lambda with the same removal logic. The lambda is used at several points, including the .zv directory creation and the site-file write. Because unmake is static to this file, the Postgres store cannot reach it, which is probably why the copy exists.

I'll turn the pair into two public static members of Site, claimFolder and abandonFolder. claimFolder reports success or failure and passes `existed` back through a reference, so callers keep that flag for the later cleanup. abandonFolder takes the same flag. I prefer a claim/abandon pair over a RAII guard, which the undo lambda might suggest. The callers already have explicit failure paths, and the pair is easy to call from another class without a new type. The header comment should say the helpers serve either store and that abandonFolder leaves nothing of a half-made site behind. The name validation in Site::create stays ahead of the claim, so a bad name never touches the disk.

Edge cases carry over unchanged. A pre-existing empty folder is emptied but kept, and a folder we created is deleted. Filesystem errors are swallowed through error_code, so cleanup is best-effort. If exists itself errors, existed comes back false and later removal targets the whole path, which matches today's behaviour.

PgStore::create has to switch to the shared helpers. It is also being reshaped to hand the first change to a common fill routine. In that reshaped code, the name and connection checks and the site-file writing no longer appear in create itself. I need to check that they still happen somewhere, probably inside createFilled.

Tests should pin down three things. A non-empty target is refused with the message and left untouched. A failed create in a pre-existing empty folder leaves that folder present and empty. A failed create in a missing folder leaves no folder at all. The same checks should run against both stores.